The resize call at the end of XAWrapperWindowController::resizeToFitContent wraps its height expression awkwardly. The continuation is indented far to the right and the sum is split mid-expression, which makes it hard to read. The statement should be reformatted for readability, with no change in behaviour.

resizeToFitContent sets the window width to the larger of kMinimumWidth and the view controller's preferred width. It sets the height to kTitleAreaHeight plus the view height, kViewToButtonsSpacing, the taller button's size hint, and kBottomMargin. The current wrapping keeps the width argument and three of the five height terms on the first line. The remaining terms are pushed to a deep indent. A reader has to hunt to see where the first argument ends and the second begins.

I'll break after the width argument so the full height sum sits on its own line, aligned under the opening parenthesis. That way each argument reads as one unit. This is purely layout: the same terms are added in the same order, and the width logic is untouched. There are no edge cases and nothing else depends on it. It probably matches what the project's formatter produces. The formatting fits without extracting a local variable, so I'm not introducing one. Existing behaviour is covered as before, and no new test is needed.